When a card is saved as UTF-8 with a byte-order mark, loading it decodes it again as Windows-1252. That turns "º" into "Âº" and every win is lost. Opening a named pipe or a device can also hang the open command. A card saved this way should load correctly, and anything that is not a regular file should be refused with a clear reason.

Right now LoadCard(std::string&&) only asks isAscii. Any non-ASCII byte sends the whole card through DecodeWindows1252, so a card an editor saved as UTF-8 with a leading EF BB BF mark gets decoded twice. I want the mark dropped, and the rest taken as-is when it is well-formed UTF-8. If the bytes after a mark are not valid UTF-8, I still drop the mark and fall back to the usual ASCII/1252 path. I'm not guessing UTF-8 without a mark, because a 1252 card could be misread that way. The check has to reject overlong forms, surrogates and code points past U+10FFFF. Truncated sequences at the end of the buffer also matter. I'll note the new behaviour in the header comment.

ReadCardFile only refuses directories today. A FIFO blocks fopen until someone writes to it, and a device may never end. So I'll call status once, refuse a directory as before, and refuse anything that exists but is not a regular file. The "exists" test leaves a missing path to fopen's own error. Tests should cover a BOM card whose "º" survives, a BOM followed by invalid bytes, and a FIFO that gets refused without hanging.